The pitch check for each server period accepts up to 25 cents of error whenever the recorder reports xruns, and 5 cents otherwise. A pitch error that shows up only on a loaded run then goes unreported. Every period should be held to the same 5-cent pitch bound, whatever the xrun count.

Right now the test skips the first frames of the left channel, finds the peak frequency of the rest between 500 and 2000 Hz, and compares it with 1000 Hz in cents. It fails if the error is over the tolerance or the rms is at most 0.25. The tolerance is 5 cents when `recorder->Xruns()` is zero and 25 otherwise. The reason given is that dropped cycles break up the tone and smear its line. That exemption covers exactly the loaded runs I most want checked, and it lets a moderate pitch error pass whenever an xrun happens.

I'll drop the branch and compare `std::fabs(cents)` against a flat 5.0. The rms check, the skipped prefix and the failure messages stay as they are. The obvious alternative is to keep the split but narrow the 25. I'd rather not, because any xrun-based slack still hides real pitch trouble. The risk is that a genuinely loaded machine now fails the test. I accept that: the test should then show the problem rather than excuse it. I should also check whether `Xruns()` is still used anywhere once this is gone.